Flames are drawn one at a time, interleaved with per-flame prefetch hints, and we want them drawn together at the end of each fire pass instead. The frame's damage record must still come out exactly as if each flame had been blended on its own. Otherwise the redraw regions go wrong.

Today blendImage clips the image to the canvas with onArea, blends the pixels, then calls noteDrawn with the clipped rectangle. It returns early, with nothing noted, when there are no pixels, the image is not drawable, or the span is empty. The fire pass is moving to a queue that blendQueued draws in one batch at the end. That batch drawer probably does not go through blendImage per image, so it needs another way to record the damage each queued blend causes. I still need to check how blendQueued is written.

I will add a function beside blendImage that runs the same guards and the same onArea clip and calls noteDrawn, without touching any pixels. I could instead have callers work out rectangles themselves. Keeping this next to blendImage means the clip rule lives in one file, so the damage cannot drift from the real draw. The edge cases are a null canvas, an undrawable image, and a fully off-canvas position, where nothing should be noted. A test should compare the damage recorded by marking against the damage from blendImage. It should cover partly and wholly off-canvas positions, including negative coordinates, and check that no pixels change.